Compliance runs with per-window clock recovery are slower than they need to be, and a run touches more memory than it uses. Setting up a run writes zeros over the whole histogram and code area, so every page of codes gets touched even when few points ever mark a code. Each minimum-deviation window also adds up its own span of whole crossing counts, and over a long record with many windows that repeated summing adds up. Both costs should go, and every verdict, histogram, code and recovered unit interval must stay exactly what it is today.

Right now `allocate_run` gets a plain block from `run.block.allocate`, carves it into histogram doubles, per-eye arrays and a code area, and then clears two of those areas itself. It runs `std::fill` over the histogram doubles and `std::memset` over the `codeBytes` of codes. The codes only need to start at zero, but writing those zeros faults in every page of the code area, including pages no point will ever mark. `HandleBlock::allocate` can now take a `zeroed` flag that hands back every byte as 0 the way the heap gives it out, so fresh pages stay untouched. I will ask for a zeroed block and drop both explicit clears. Histograms and codes still start at zero, and without the memset this file no longer needs `<cstring>`.

The second cost is in `Run::window`. When `clockPerWindow` is set it calls `recover_clock` with `clockCounts` over the window's span, from `o` to `uint32_t(eAbove - x) - 1`. For `EYE_CLOCK_MINIMIZE_DEVIATION` that window has to total its whole counts, so overlapping windows keep adding up the same entries. `recover_clock` now takes an optional `sums` argument: running sums of counts over the whole record, where `sums[j]` is the sum of `counts[1..j]` and each value lies within 2^62. With those, and with AVX-512 lanes allowed, a window reads its totals as differences. I will build that table once in `run_compliance`, right after `clockCounts`, store it on `Run` as `clockSums` and pass it through. I build it only when it can be used: `clockCounts` exists, `iClockRecoveryWindowSize` is nonzero and the method is minimum deviation. Other methods and single-clock runs skip the allocation.

Edge cases decide how the table is built. `clockSums[0]` is set to 0 so that differences starting at index 1 work, and the loop accumulates in `int64_t` from j = 1. If the running sum goes beyond plus or minus 2^62, I reset the buffer; the loop condition stops on the null buffer and `run.clockSums` ends up null. If `alloc_buf` cannot get the memory, the buffer is also null. In both cases `recover_clock` receives null and each window sums its own counts as before, so a missing table only costs speed. The 2^62 bound keeps the difference of two entries inside `int64_t`.

I considered building the prefix sums inside `recover_clock` for each window. That would just move the repeated work around, so a single table for the whole record, owned by `run_compliance` and living as long as `clockCounts`, is the better fit. The `Buf` has to stay in scope for as long as `run` uses the pointer, which it does if I declare it next to `clockCounts`.

I still need to check a few things elsewhere. `HandleBlock::allocate` must really return zeroed memory on every path, including any reuse of old blocks. `recover_clock` must give bit-identical results with and without `sums`. And I should confirm that nothing else reads the histogram or code area expecting the old explicit clears.

Tests should run the same windowed minimum-deviation compliance with the table and with it forced off, and require identical unit intervals and results bit for bit. They should include a record whose counts push the running sum past 2^62, so the fallback runs. A run where few points mark codes should still return unmarked codes as 0 and histograms that start empty.